The tests that open addresses at startup or later, with local files allowed or blocked, build a full `Browser` and reach straight into its members: the tabs widget, the settings object and the address bar. The page code is being cut loose from the browser window, and the window's insides should stop being public. These tests would then no longer compile. They should keep checking the same behaviour through a test-facing view of the browser: how many tabs open and what each one shows, the focus and visibility, and the notes when file access is blocked.

Right now this test file includes the browser window header and keeps a raw `Browser *`. It reads `b->tabs` as a public member, and it flips `dateizugriff_sperren` by writing into `b->einst.daten`. The page class no longer holds a `Browser*`. It gets a `SeitenKern` for settings, blocklists and script sources, and a `SeitenFenster` for window-side actions such as notes and the blocked-page question. Settings now live behind `kern().einst()`. Once the window's widgets are no longer public fields, every `b->tabs` and `b->einst` access here breaks.

Other tests are moving to a shared `testhelfer::Testbrowser` from a test header. It exposes accessors like `tabs()`, `adressleiste()`, `schloss()` and `lbl_geblockt()`, and `kern()` for the settings. Using the same helper here keeps one route for tests into the window's parts. I could instead make `Browser` declare each test class a friend, or keep the members public. Either choice would undo the encapsulation, so I won't do that.

The work in this file is mostly mechanical. I swap the include for "testbrowser.h" and change the member type. The `tab(i)` helper and every count check move to `tabs()`. The settings writes before and after the file-access case go through `kern().einst().daten`. `adressen_oeffnen(*b, ...)` still takes the object by reference, so `Testbrowser` has to be usable where a `Browser&` is expected. It is probably a `Browser` subclass, and I should confirm that. The calls to `aktuell()`, `showMinimized()`, `isVisible()` and `statusBar()` stay as they are, so those must stay reachable through the helper too. The default constructor has to keep working for `new testhelfer::Testbrowser()`. The settings test builds it with an `Einstellungen*`, so both forms are needed.

Some edge cases matter. In the blocked branch no tab may open, not even a start page, and the status bar must show the "Lokale Datei nicht geöffnet" note. That note now comes through whatever `SeitenFenster::hinweis` does for the window. I need to check that this still ends up in `statusBar()` on the file-path route that `adressen_oeffnen` takes, and not only on the navigation-refusal route in `Seite::acceptNavigationRequest`. The settings change goes through the same `Einstellungen` object that the kern reads. The test writes `daten` directly and does not call `einstellungen_anwenden`, so `schalter("dateizugriff_sperren")` has to read the live value. At the end the test sets blocking back to true so later cases start from the default.

The behaviour the tests pin down stays the same. On first start the initial start-page tab is reused for the first address, so three addresses give three tabs in total. `zwei.test` is completed to an https URL and "hallo welt" is treated as a search. On a later start a new tab is appended and made current, and a minimized window becomes visible. An empty list opens the start page. With access allowed, local files open and the status bar stays empty. With access blocked, none open and the note appears. Because nothing about the expectations changes, the tests passing after the refactor is the evidence that splitting page and window didn't shift any behaviour.

I'll also scan the rest of this file for leftover direct member use, such as the slot between the start tests and the file test. Whatever other tests still include "window/browser.h" for member access will need the same treatment.